The DV capture classes name their members in two styles: most use the F prefix (FDropped, FFrameTime, FLastEnd), but some still use a trailing underscore (baseline_, frames_ in the timecode filter; m_, cv_, mux_ and others in the capture thread). Make the naming consistent without changing any behaviour.

In the TDVCaptureTC header, FPrevStart, FDropped, FFrameTime and FLastEnd follow the F convention. The baseline flag and the frame counter are the exception: baseline_ is the atomic that makes Transform skip the gap measurement after a reset, and frames_ is the counter that Transform increments and the silence watch reads through Frames(). Only their names are wrong. I rename them to FBaseline and FFrames and keep their types, initial values and atomic operations: exchange(false) on the flag, ++ and load() on the counter. The public Frames() accessor keeps its name so callers are not affected.

The members are private, so the rename only reaches this class's implementation: ResetCounters, NewBaseline and Transform. TDVCapture has the same mix of styles, so I rename its members as well: the lock, the condition variable, the worker thread, the request queue, the mux, the options, the fault code, the connections list and the finished flag. Behaviour does not change. The existing tests for dropped-frame counting and for the baseline after a reset should still pass, and a full build will confirm that no old name is left anywhere.